When a run is stopped by Ctrl‑C, a hangup or a terminate signal while it is writing a level's map, a temporary file is left behind in the result directory. That litter builds up over time and confuses users. The run should still end by the same signal, with the status that signal gives. It should just not leave the half-written temporary file behind. A run started under nohup should keep ignoring hangups. A map file that hits the file size limit should also end the run with the usual one-line error message instead of killing the process silently.

Right now runProgram only ignores SIGPIPE, so a broken pipe turns into a failed write and the usual one-line message from fail. SIGINT, SIGTERM and SIGHUP still have their default action. They kill the process on the spot, and no destructor runs to remove the temporary file beside the target. SIGXFSZ is in the same position: hitting the size limit kills the process with no message.

I'll ignore SIGXFSZ next to SIGPIPE, so the write fails with EFBIG and goes through the normal failure path. For the three ending signals I'll install a handler through sigaction rather than std::signal, for two reasons. First, it lets me read the current disposition and leave the signal alone when it is already SIG_IGN, which keeps nohup working. Second, it lets me block all three in sa_mask so one handler can't interrupt another. The handler calls common::removeUnfinishedFiles, restores SIG_DFL and raises the signal again, so the parent still sees death by that signal. Catching the signal and exiting with some status would lose that. The handler may only do async-signal-safe work, so the writer side has to keep the temporary names somewhere a handler can read them without locking. I expect a lock-free list of directory descriptors and fixed-size names. Signals also need to be held while a file is created and listed, and while it is renamed and unlisted. Separately, fail now passes its message through printableLine.

The tests have to pin down several things. Killing a run mid-write with SIGTERM, SIGINT or SIGHUP leaves the old map in place, leaves no .tarnwick- temporary files, and reports that same signal. With SIGHUP ignored at start, the run finishes normally. Under a small RLIMIT_FSIZE, the run exits with status 1, prints the "File too large" line, and leaves the old map intact. The test runner also needs a way to start the child asynchronously, give it default signal dispositions, and set a file size limit.